The docs checks do more work than they need to on large or odd inputs. Finding link targets in SUMMARY.md rescans the rest of the text for a closing ")" at every "](", so a summary with many openers and few or no closers takes quadratic time. Checking that the generated llms-full.txt resolves also assembles the whole concatenated document only to throw it away. I want both to take time in proportion to the input, without changing which targets are found, the rendered text, or which stops are raised for a bad summary or a missing page.

Right now `link_targets` collects the target after every "](" that has a later ")" into a vector. For each one it calls `find(')', at + 2)` from scratch, and when no ")" is found it simply continues. That means every later "](" scans to the end again. `render_llms_full` reads SUMMARY.md, walks those targets, keeps the ".md" ones, reads each page (stopping if one is missing), and appends them after the header. As I read the header comment, resolving "llms-full.txt" means "the generator works". So the check probably pays for the full concatenation when all it needs is the generator's stops.

I'll turn the scan into a visitor and remember the last ")" found. While the next "](" still starts at or before that ")", the same ")" closes it, so I only search again once the scan has passed it. Once no ")" is left at all, none can turn up later, so I return. Every case gives the same substrings as before: several openers sharing one closer, an opener inside another target, and a trailing opener with no closer.

Then I'll split page iteration out of `render_llms_full` into a walker that hands each target and page to a callback. Rendering becomes one consumer of it. A has-text query becomes another: it still reads every page, so it raises the same stops, but it builds nothing. The header is non-empty, so the answer is really decided by whether the walk finishes. Callers of the old vector-returning function and the resolve check probably need updating. Tests should pin down the target list for nested, shared-closer, unclosed and empty inputs. They should check that the rendered output is unchanged, and that the query stops on a missing page just as rendering does.